The simultaneous-join test only exercises the case of exactly four clients connecting in the same millisecond. A race in ship assignment could show up with two or three simultaneous joiners, for example an off-by-one or an index that only settles right when the roster is full, and today nothing would catch it. I want the test to cover two, three and four clients joining at once, both with the host responsive and with the host stuck in a modal screen. Each client should still get its own ship at indices 1 through N, every machine should agree on the roster, and each ship should carry its client's name.

Right now `ClientsJoiningAtTheSameMomentEachGetTheirOwnShip` loops over `hostBusy` and 12 rounds. Each round adds all four names from `names`, optionally pumps for 300 ms with the host paused, and waits until every client is joined. It then requires the host to see 5 ships and `AllAgree()` to hold. At the end it checks that the player IDs are exactly {1, 2, 3, 4} and that each client's `GShip[id]->name` matches its own name. The fixed 5 and the literal set tie the test to four joiners, so smaller simultaneous batches never run.

I'll add an outer loop over `count` from 2 to 4 and add only the first `count` names. The literals that depend on the count then have to follow it. The ship count becomes `clients.size() + 1`, and the expected ID set is built as 1..count while iterating the clients. I'd rather derive these than keep a table per count, so the same assertions read correctly for any size. The trace message should include the count, so a failure says which batch size broke. The settle failure message also shouldn't say "four" any more.

The number of scenarios goes from two to six, so I'll cut rounds per scenario from 12 to 8 to keep the total runtime reasonable. That is 48 runs against the previous 24. It is still enough repetition to surface ordering races across different batch sizes.

Edge cases worth keeping in mind: with two clients and a busy host, both join requests sit queued together, which is the smallest form of the race. The `!HasFailure()` guard in the innermost loop stops further rounds within a scenario after a failure. The outer loops still iterate, though, and each inner loop exits immediately once a failure exists, so that is acceptable. `ASSERT_TRUE` returns from the whole test on a settle failure, which is fine. The test pins down contiguous unique IDs starting at 1, the name-to-ship mapping on each client, and full agreement across machines for each batch size. Nothing outside this test needs to change, assuming the fixture helpers already work for any number of clients.